Batch runs turn 8-bit BMP frames into true colour, so an 8-bit file can only come out at 16, 24 or 32 bits. Files should be able to keep their 8-bit depth: indices drawn enlarged, written with their colour table. Encoding should also have a single path, the piece-by-piece writer the batch already uses, instead of also keeping a whole-file encoder that only tests and benchmarks still call. The tests and benchmarks should check and time that real path, and an 8-bit picture's row layout should match the true-colour one's.

Right now the writing tests use the whole-file encoder in two ways. They call EncodeBmp on a reused output vector directly. They also use it as the reference that the piece writer's joined output must equal byte for byte. EncodeBmpInPieces is what a batch actually writes with, and it streams a header and then rows through one caller-owned piece buffer into a callback. Since I'm moving encoding into its own header and dropping the one-shot encoder, each test that depends on it has to be rewritten around the piece writer. The test file needs to include EncodeBmp.h as well.

The reused-buffer test still matters, but what gets reused is now the piece vector, not the output. I'll encode a 9 by 9 white picture first so 0xFF is left in the piece buffer. Then I'll encode a 1 by 2 red and blue picture at 24 bits, collecting the pieces into a fresh file vector. The piece buffer's data pointer must stay the same. The file must be 54 plus 8 bytes. Each 3-byte row must be followed by a zero padding byte, not the stale 0xFF. That zeroing is the real point of the test.

The pieces test loses its byte-for-byte reference, and I don't want to replace it with a second encoder that shares the same mistakes. I'll build each picture with MakePicture from a random pixel vector so the expected pixels are known. Then I'll check three things. The joined size must be exactly 54 plus BmpRowSize times height. Loading the joined bytes back with Load and PixelsOf must give the same pixels, masked to 0xF8F8F8 at 16 bits because only the top five bits of each channel survive. The per-piece size limits and the 32-bit direct-from-picture checks stay as they are. The cases still cover zero width, zero height, both zero, a small odd picture, a large one, and a row wider than kEncodePieceBytes. The zero cases are where the read-back could go wrong, so the size check comes first as an ASSERT.

For unsupported depths, the piece writer throwing std::invalid_argument is no longer the whole story. It could emit the header and only then notice the depth is bad. So the test will count the bytes handed to the callback and require zero for 0, 1, 4, 8, 15 and 48 bits on a true-colour picture. Eight stays in that list because a true-colour bitmap has no table to write. Keeping depth probably goes through the indexed picture and the frame path, which still needs a look.

The indexed picture should keep its buffer when shrunk and lay rows out bottom-up, the same as TBitmap. Copying the test would invite drift, so I'll turn it into a template run for both TBitmap and TIndexedPicture. Its element type probably differs, so the buffer pointer becomes const auto*. The offset checks compare element positions: Row(4) is the buffer start and Row(0) is 40 elements in for a 10 by 5 picture. That assumes indexed rows use the same element stride, which is worth confirming against its Row.

Outside this file, the benchmarks' Encode has to switch to the piece writer, appending each piece into a cleared output as a write would. A KeepDepth benchmark should time an 8-bit frame drawn through DrawFrameToWrite at depth 8 and passed to EncodeFrame. Batch code needs the new encoding header included. A drawing module that only needs the picture types should include Picture.h instead of Bitmap.h.